Images whose reader cannot report their size before decoding, such as MNG, bypass the pixel-count check in LoadImageFile. Today the only backstop is a fixed allocation limit sized for wide pixels, so an oversized picture of this kind gets decoded and allocated. Such pictures should be refused before their pixels are allocated, while normal images keep loading.

Right now LoadImageFile sets QImageReader::setAllocationLimit(1024) before it builds the reader, then asks reader.size() and refuses anything over kMaxImagePixels with the TooLarge message. That check only runs when size.isValid(). Some readers, MNG probably among them, learn the dimensions only while decoding. For those, the sole limit is the fixed 1024 MB, which is far more than the largest picture we accept. So an oversized MNG goes through and its pixels are allocated.

I'll keep the size check and move the limit call after it, choosing the value from whether the size is known. With a valid size, the explicit check has already refused big pictures, so 1024 stays and leaves room for formats up to 8 bytes per pixel. Without a size, the limit becomes kMaxImagePixels * 4 bytes in megabytes, rounded up by one so the largest accepted 32-bit picture still fits. A wider-than-32-bit MNG at the maximum pixel count would then be refused, and I accept that. The limit is a static setting, so I need to check whether other callers rely on its value. Tests should cover two cases: an MNG just under kMaxImagePixels loads, and one over it fails to read instead of allocating.